A directory lock can leave its lock file behind. If the holder changes working directory while it holds a lock given by a relative path, releasing or cleaning up acts on the wrong file. Also, when an exclusive acquire fails to record its pid, the freshly created lock file stays on disk. Both leftovers mislead later lockers and should not remain.

Today `DirectoryLock::acquire` builds the lock path as `dir + "/" + name`, or just `name` when `dir` is empty, and keeps it as given. When that path is relative, any later use of it, such as removal on release, resolves against whatever the current directory is at that moment. A holder that changes directory in between removes nothing, or removes the wrong file. I will resolve the path once, at acquire time, against `currentDirectory()`. I treat a path as absolute if it starts with '/' or '\\' or has a drive colon at index 1, and leave those as they are. Resolving at use time cannot work, because by then the directory has already changed. Resolving at acquire time is the only point where the intent is known.

Second, when the exclusive path fails in `writePid`, we close the handle and return `Failed` but leave the file behind. We hold it exclusively at that point, so no one else depends on it, and I will `removeFile(path)` before closing. The error is already captured first, but removal could clobber it. Since `setLastError(writeError)` runs afterwards, the reported error stays correct. Tests should cover acquiring with a relative path, changing directory, releasing, and checking the file is gone. A pid-write failure should also leave no file behind.